The "Impresora" panel in the main configuration window is still an empty frame with only a title, so printers cannot be looked up, added, edited or deleted from the window the way terminals can. We want a working printer panel. It should take a printer code and a description, fill its type list when the window starts, and let the window's shared Guardar and Eliminar buttons save and delete printers. Those buttons should be enabled only when the printer being edited can be saved or deleted.

Today MainWindow registers a bare WorkPanel named "frameImpresora" for the printers navigation button. Only the terminal panel does real work. The terminal panel asks for Save and Delete through two WorkPanel signals, saveEnabledChanged and deleteEnabledChanged, which addWorkPanel connects to setEnabled on m_cmdGuardar and m_cmdEliminar. TerminalPanel wraps those emits in its private setSaveEnabled and setDeleteEnabled helpers.

I'm adding a real PrinterPanel. Instead of adding a second user of the signal relay, I'll pass the two shared buttons into each panel's constructor and let the panel call setEnabled on them directly. A panel that drives the buttons this closely gets nothing from going through signals, and a test can build a panel against a plain host widget holding two QPushButtons. So I'll remove the signals from WorkPanel, drop the two connects in addWorkPanel, and remove the TerminalPanel helpers, replacing their call sites with direct calls on m_cmdGuardar and m_cmdEliminar. The clicked-to-save and clicked-to-remove dispatch in MainWindow stays unchanged. Panels that are still plain WorkPanels, like the báscula frame, never touched the buttons anyway. MainWindow keeps an m_printers pointer and is still responsible for the panel order that Save and Delete search. In start(), once the EndProgram check passes, it calls cargarCmbTipo next to the terminal's cargarCmbIdioma. That way the type list is filled only after the database is open.

Tests should cover these points. A reset empties the panel and disables both buttons. Looking up a stored code fills the description and the type, including odd stored values such as a type of "x" and large codes like 70000. A wrong code shows "Codigo de impresora incorrecto". Saving with no description or no code is refused. Deleting and failed writes keep what the user typed. The help key picks from the list, and Escape in the description closes the window. The whole main window should also be drivable by keyboard alone.